When the user has no private runtime folder, the server should not open its control socket in the service's runtime folder. It should log that there is nowhere to put the socket and run on without it. Operator commands should still search both places.

Today `ControlSocketPlaces` builds the search list that operator commands use: the own place under `MarkerFolder()` when that folder exists, then the service folder, unless the service path is already first. The server takes `Places.front()` as its listening path. When `MarkerFolder()` is empty, the list still holds the service path, so the server listens there. The "no private runtime folder" message is then reached only when the whole list is empty, which is probably just on systems without such sockets.

I will give the server its own answer, `OwnControlSocket`, and have `ControlSocketPlaces` build its first entry from it so the two cannot drift. Guessing from the list's size or front entry is unreliable, because the list is deduplicated. When the own folder is the service folder, presumably for a service account, the list holds one entry for a legitimate reason. The no-socket stub also needs an `OwnControlSocket` that returns empty, and the header comments need splitting. Separately, the startup code now treats a `std::system_error` from starting the control socket or metrics as a failed start.

Tests should pin down three things:
- With no runtime folder, `OwnControlSocket` is empty and the list holds only the service path.
- Otherwise, the list's first entry equals `OwnControlSocket`.
- When the two paths coincide, the list holds exactly one entry.